Setting the default bill types into the three cassettes reports the sum of the three result codes, which is meaningless and can mask a failure. It should report success, or the code of the first cassette that failed. The search window should also be closed exactly once, whatever startup path is taken.

Today SetCassetteDefaults adds the three per-cassette result codes and returns r1 + r2 + r3. A caller cannot tell which cassette failed, or what the error was. If the codes differ in sign, a failure could even add up to zero and look like success. I want it to return 0 when all three succeed, and otherwise the first failing cassette's own code. That code keeps its meaning and points at where the problem started. The header comment has to describe this new contract.

The search window is shown at the start of Startup, and startup can end in several ways: the normal path to the main window, the "SET" mode path, and the no-device message. Hiding and ending the window in each place risks doing it twice or missing it. I will record in a member whether the window is shown, and route every exit through one private helper that hides and ends it only while that flag is set, then clears the flag. Whether the "SET" path should close the window through this helper still needs a look.

Tests should cover these cases. All three cassettes succeed and the result is 0. A failure on the second cassette returns that cassette's code, not a sum. The observer sees the window ended exactly once on each startup path.